The Station object exposes its entity table, counters, modified flag and all view state (sort column, grid, texts) as public fields that any caller can write. The document data (the loaded entities and their counts) should be separate from the presentation state, so that callers cannot desync table and counters. Tests, fuzzers and benchmarks must keep working on the new shape.

Right now the benchmark seeds the station by assigning station.table directly, sets station.sortColumn, and reads station.grid.rows. Other callers do the same, and some also assign station.counters by hand after filling the table. Nothing enforces that the counters match the table, and view fields sit beside document fields. I'm moving the document data behind an accessor that hands back read-only Table() and Counts() plus IsModified(). Loading goes through one Restore call that takes the table, its counters and a string. The view fields (sortColumn, grid, texts, viewMode, hideDeleted) move under View(), which stays mutable because tests and benchmarks poke at the grid and sort column.

For this benchmark that means building the table locally, then calling Restore with the table, Counters::Of(table) and an empty string. Sort column and grid access go through View(). The fuzzer, the import benchmark and the verification and view tests need the same rework. Tests that mutate a row now go through a RowsOf helper. Timing is unaffected because setup happens outside the measured loop.